When the settings file refuses a write, for example on a nearly full disk, cloud changes to the dictionary are lost without a trace. The list on screen shows entries and deletions that were never saved, and sync carries on as if they were kept, so they are gone after a restart. A remote zone reset and "replace local" on enabling sync have the same problem, and replace local writes the file once per entry. A failed store should leave the list unchanged and make sync fetch the changes again. The status should say why meanwhile.

Today mergeCloudEntries builds the merged list, calls setEntries and then saveEntries, and returns nothing. applyCloudDeletions does the same for ids in a second write. handleRemoteZoneNuke empties the list the same way. None of them learns whether the save went through. The in-memory list therefore runs ahead of the file, and the cloud sync object treats every batch as handled. For replaceLocal, runStartTask loops over a snapshot and calls removeEntry for each entry, which means one settings write per entry and no way to tell if any of them failed.

The cause is that the handlers are fire-and-forget. The cloud sync header now declares them as returning bool, meaning false when the store could not keep what it was given. It also replaces onEntriesDeleted with onChangesReceived, which carries a batch's entries and deletions together. On this side I make mergeCloudChanges the single path that merges and deletes. It stores the whole batch with storeAndShow, which writes first and shows only after a successful write, and it returns the result. mergeCloudEntries and applyCloudDeletions become thin wrappers over it. One write per batch is the point. Two writes could leave the file holding the additions without the deletions, while the engine would still be told the batch failed.

Some details in the combined merge need care. A batch made only of deletions must not log the "onEntriesReceived" START and END lines, the entry count or "No updates needed", and it should not consult pendingDeleteIDs. So I track whether there is an entries part at all: either received is non-empty, or deleted is empty too. When nothing changed and nothing was removed, there is nothing to write and the call counts as stored. Re-queuing entries that are newer here should happen only after a successful store. Otherwise a refused batch would push local copies while the merge itself was undone. If the service is gone when a callback fires, the lambdas return true, because a store that no longer exists has nothing to keep.

For replaceLocal I clear everything with one storeAndShow({}). If that write is refused, sync must not go on and fetch folder entries into a list the user chose to drop. It calls stopWithError with the notSaved description and scheduleStartRetry, so the status shows the error as after a failed start and the next attempt clears the list again. handleRemoteZoneNuke returns false on refusal and logs the count it could not delete.

On the cloud sync side, forceRefreshFromCloud now reports a refused onEntriesReceived. The stored engine state has to be dropped in a way that survives a refused removal, so the next engine does not start past changes that were never merged here. The zone-deleted log order in the test moves the "Notifying listener" line ahead of clearing the persisted state. This probably means the sync object clears its state only once the store has taken the nuke. The destructor must also reset onChangesReceived in place of onEntriesDeleted.

Tests should use a UserDefaults wrapper that counts writes to the dictionary's storage key and can refuse them. They should pin down four things. Replace local costs exactly one write. A refused batch leaves the visible list as it was and puts an error on the status. The same changes are stored once writes are accepted again. A refused replace local stops sync with an error and clears the list on the retry.